The code that recovers a kept extraction folder has two near-identical routines. One puts back files the stamp lists but that are gone. The other fills in a folder that was renamed into place but never stamped. They differ only in where the file list comes from, so fixes to one can miss the other. The file also has its own copy of the "file name without extension" helper, which duplicates a shared one. I want a single recovery path and the one shared stem helper. Behaviour must stay the same: present files are left alone, the folder gets a stamp, and the error text still reads "cannot repair …" or "cannot complete …".

Right now the kept-folder logic picks one of several outcomes, three of which matter here. A stamped folder with missing files goes to `repair`. A folder with no stamp goes to `complete`. A missing folder goes to `extractNew`. Both `repair` and `complete` extract into a temp folder, move files into the kept folder, remove the temp, report an error on failure, and rewrite `.stamp` with fresh folder times. `repair` walks the `missing` list from the caller and copies the old stamp's file records. `complete` reads records from the temp extraction, skips any target whose `pathState` is not `Missing`, and stamps with those records. The only real difference is where the records come from.

I'll merge them into one `putBack(folder, known, what, error)`. When `known` points to a stamp, its records are used. When it is null, the records come from the extraction in temp; I'll use `stampOfExtraction` for that instead of calling `stampOf` on temp, and I still need to check that it yields the same file records `complete` relied on. The loop is `complete`'s loop: for each record, skip the target unless it is missing, otherwise create its folders and move it across. Afterwards the folder is stamped with fresh folder times plus the chosen records, as both routines already did. The `what` argument keeps the error messages unchanged. The no-stamp call site gets a comment saying how that state comes about: a start that ended between the rename and the stamp.

Another option is to keep `repair` and have it take the precomputed `missing` list. That would keep two loop shapes, though. Rechecking `pathState` against the records gives one loop. It also handles a small edge better: the missing list is taken before the extraction starts, and a file that reappears meanwhile is now skipped rather than moved onto. The `false` passed to `movePath` probably already means "don't replace", so the result should match. On the repair path, the files checked are every file in the stamp, not just the precomputed list. Files that are present are skipped, so only missing ones move, just as before. The caller still computes `missing` for its trace message, so that stays.

I'm dropping the local `stemOf` in favour of `fileStem`. `stemOf` converts to UTF-8 on Windows, takes the text after the last `/` or `\`, and cuts at the last dot unless the dot is first. `fileStem` has the same dot rule. I should confirm that its name lambda also converts on Windows and splits on both separators. Otherwise kept folder names for paths with backslashes, or for dotfile-like names, would change, and existing kept folders would be orphaned.

To share it, `fileStem` has to leave the anonymous namespace in its own file. I'll close the namespace after `megabytes`, move `megabytes` above it, and declare `fileStem` in the header next to `folderOf`, with a comment saying it returns UTF-8.

Tests should cover both paths. For repair: stamp a kept folder, delete one file, edit another, and restart. Only the deleted file should come back, the edited one should stay as it is, and the new stamp's file records should equal the old ones. For complete: a folder with no stamp but with some files present and some missing should end up filled in and stamped with the extraction's records. A forced move failure should produce "cannot repair" or "cannot complete" followed by the folder. The kept output name should also stay the same for an archive path with several dots and for one whose name starts with a dot.